Job list quantity texts break when a ticket's quantity is very large, such as 1e20. Casting to a 64-bit integer overflows and prints garbage. A ticket may hold any number, so the list should show the full integer part, e.g. "100000000000000000000".

Right now QuantityText and HasFraction, and CZelJob::GetQuantityText too, convert the quantity with static_cast<long long>. The fraction check does this on quantity × 100. For values past the long long range that cast is undefined and yields nonsense, both in the "has fraction" test and in the printed whole number. I want to stay in doubles the whole way. The fraction test becomes fmod(trunc(quantity × 100), 100) != 0. The whole part is printed with QString::number(trunc(quantity), 'f', 0), which gives all the digits instead of exponent notation. I put that formatting in one shared helper in joblisttext, so the job class and the pquantity "(…R)" branch use the same logic and don't each roll their own.

For normal values the truncation semantics stay as they were: 1500.5 still gives "1500.5" and 1000.5 with pquantity still gives "(1000.5R)". The test adds a 1e20 case with pquantity 0, expecting the exact twenty-one-digit string. This pins down that no integer cast and no scientific notation creep back in.